When the attribute rows of an entity are built again, the old row boxes are replaced while one of them may still hold the focus. The focus then falls to another box, and that box's on-screen keyboard opens by itself with no tap. Rebuilding the rows should never open a keyboard on its own, just as moving rows during layout already does not.

LayoutRows already deals with this. Before it hides every row, it checks whether CWnd::GetFocus() is a child of the part dialog, and if so it moves the focus to the dialog itself. That stops a hidden box from passing the focus to the next box, which would pop its keyboard. BuildRows has no such guard. It replaces the old row editors, and destroying a focused one hands the focus on in the same way. I put the same hold at the start of BuildRows, after the null check on m_pEntity, so it runs before any row is made again.

I would rather not copy the lines, so I move the check into a small helper in the anonymous namespace and call it from both places. The guard only acts when the focus is inside this host, so focus elsewhere in the app is left alone. A test should focus a box in a row, rebuild the rows, and check that the focus ends on the dialog and not on another edit box. The scroll tests in the related test file, which hide and show rows, should still pass.